In the high-score window, the name being typed for a new entry comes out wrong when typing and Backspace are mixed within one frame. "Ann", Backspace, "y" should give "Any". Keys and text must be handled in the order the player pressed them.

Right now CScoreWindow's update loops over in.keys first: Escape or Enter closes the window, and Backspace pops a character from typed. Only after that loop does it append every printable byte from in.typed. Because keys and text sit in separate vectors, their relative order is lost. If "Ann", Backspace, "y" arrive together, the Backspace runs before any text is appended, so the result is "Anny". And if the Backspace hits an empty buffer, it does nothing, so the name is wrong either way. The input struct is getting an ordered strokes list, where each stroke is a vk or text with vk 0. I'll walk that list once, in order, and keep the arrival order.

Escape and Enter still close the window immediately, even when newRank is 0 or below. For any other stroke with no new rank I just continue. Backspace on an empty buffer stays a no-op, and control bytes below 32 are still dropped. The message window's KeyResult needs the same conversion. A test should post "Ann", Backspace, "y", Enter before highscore_show and expect the name "Any".